The plug-in's editor only works on top of a full effect object. That makes it hard to reuse. We want to paint the editor from a saved state chunk into a PNG without building an effect or having a host. The editor tests also have to fake a whole effect just to record what controls send.

The editor should read and set parameter values, and read names, through a narrow interface that anything can supply. The effect should keep working unchanged for hosts: recorded vs. unrecorded edits, parameter names, and the editor rectangle.

Today the dispatcher hands effEditGetRect straight to editor->getRect with the host's ERect pointer. Key down/up are packed into a VstKeyCode and sent to the editor, with lowByteOfTruncated guarding the float modifier. effSetEditKnobMode is forwarded too. The editor is built against EffectBase itself, so anything that wants an editor needs an effect. The test helper shows this: RecordingEffect derives from EffectBase with a null host just to log setParameter and setParameterAutomated.

My plan is to move the editor onto ParameterHost, which offers a value, a set-from-UI with a record flag, a name, and gesture hooks. EffectBase then owns a small adapter member that forwards to it. When record is true the adapter calls setParameterAutomated, otherwise setParameter. Names are copied through a 65-byte zeroed buffer, with byte 64 forced to zero, so a sloppy getParameterName cannot run off the end. The adapter sends no gestures, so I still need to check that ParameterHost gives beginGesture and endGesture harmless defaults. I prefer a member over having EffectBase inherit ParameterHost: inheriting would mix new virtuals into the effect's own interface. I am also dropping the header comments that promise a fixed slot order to subclasses. Probably every subclass is built together with this class, but that needs a check.

The editor now reports a toolkit Rect, so the effect converts it. The private editorRectangle builds (top, left, bottom, right) as int16_t into an editorRect member that lives as long as the effect, because the host keeps the pointer. On failure it writes nullptr. The editor no longer takes keys or a knob mode, so those opcodes simply return 0 and lowByteOfTruncated goes away. Tests should pin down that record=true reaches setParameterAutomated and false reaches setParameter, the order of the ERect fields, and that the key opcodes return 0.